Overwriting an existing project through "create project" is destructive too early. Once the user confirms, the old project's converted files are deleted and the network is cleared before anything new is written. If writing the new project or its parameter file then fails, the user has lost the old project's work and has no new project either. Files that could not be deleted are skipped without a word. Creating a project should be all-or-nothing: on failure, disk and memory stay as they were. On success, the user is warned about any leftover file. Opening a project should also handle its parameter file the same way startup restore does.

Today `createProjectFile` copies `ProjectSetupRecord`, `ParSetRecord` and `CurrentProjectRecord` up front. When the target file exists and the user answers yes, it reads the old record into `ProjectSetupRecord`, or resets it if unreadable. It then calls `ResetAndDelete`, which deletes the converted files and empties the network arrays, all before anything new is written. After that it writes the project file and then the parameter file, each straight to its final name. The catch block restores only those three records. So a failure while writing the parameter file leaves the project file already overwritten, the old converted files gone and the network arrays empty. `deleteConvertedFiles` also reports nothing back, so a locked file silently stays behind.

The cause is ordering: the old state is destroyed first and the new state is built afterwards, with no way back for the disk side. A larger record snapshot in this function would not fix that, because files already deleted or overwritten cannot be restored from memory. The conversion transaction already does what is needed. It stages each file under a temporary name beside its target and writes the project record last at commit. It deletes files of the earlier state only after that, and on any failure it puts back both files and the whole model and project state. I'll route project creation through it rather than keep a second, weaker rollback here.

Concretely, I no longer touch the live record when overwriting. I only read the old record into a local `replaced` and still inform the user if its format is unreadable. Inside the try block I open a transaction with `Start::FromEmptyModel`, because a fresh project builds the model from nothing and the arrays should be empty, as `ResetAndDelete` used to leave them. I hand the transaction the replaced record's files to retire, or an empty record when it could not be read, so nothing is guessed at. Then I reset the record, set the .par name and the current project, stage the factory parameter set and commit. The project file is not written separately: per the transaction's contract, commit writes `ProjectSetupRecord` to the project file last. Clearing `NetworkLoaded` and `FlowLoaded` moves inside the transaction so a rollback restores them too. The manual restore in the catch block goes away. After commit I refresh the log buttons and window text and warn about any files commit could not delete.

`ResetAndDelete` should report failures as well. `deleteConvertedFiles` needs to take the project file, so it removes only the files the naming rule gives for that project, and it needs to return what it could not delete so the UI can warn. The call sites of `deleteConvertedFiles` elsewhere still need a look for that signature.

The local `acceptParameterFile` in this file differs from startup restore. It ignores a non-native `ParFileName` and takes the folder from `currentProjectFile()` implicitly. I'll remove it and use one shared version that takes the folder and project file explicitly. That version repairs a foreign-style parameter path to the project's .par name. A flag says whether a missing file is created, as on open, or left as the factory set in memory, as at startup. Startup restore then uses the same function with the flag off.

Tests should pin down several cases. A forced failure while staging or committing leaves the old project file, its .par and its converted files byte-identical, and the in-memory model as before. A successful overwrite removes the old converted files only after the new project exists. An undeletable file produces a warning but still counts as success. Declining the overwrite touches nothing. An unreadable old record retires no files. Opening a project whose .par path is in a foreign form rewrites it to the project's .par name.